When a server is populated with seeded members, the hoisted roles get names like "Hosts 17" or "Regulars 17", with a sequence number tacked on. The number looks odd in member-list group headers and in snapshots. The roles should carry plain names (Hosts, Guides, Makers, Regulars), and usernames should still stay unique when a server is grown twice.

Right now populateServer takes a prefix from core.store.nextSeq() and appends it to each hoisted role name it passes to seed.role. The hoisted roles exist so that a large member list shows groups above online and offline. The prefix leaks into those group titles, so a grown server shows headings like "Hosts 42" instead of "Hosts". The prefix also has a real job, which is keeping generated usernames distinct when populateServer runs more than once on the same server. So I keep the prefix and stop using it in role names. I also rewrite the comment so it says what the prefix is actually for.

One edge case is that growing a server twice probably creates a second "Hosts" role with the same name. I need to check whether seed.role or the store rejects or merges duplicate role names. Member-list tests that match on group titles, and any snapshots, should now expect the plain names.